When the program cannot read its quest database, it shows an error and quits, but it still reports success (status 0) to whatever launched it. A script, launcher or session manager has no way to tell a failed start from a normal exit. A failed start should exit with a non-zero status.

Today EndProgram takes no argument. It sets a boolean `ended` and calls QCoreApplication::exit(0). programEnded only reports whether an end was asked for. When Form_Load fails before the event loop starts, main returns 0 whatever the reason. So the database-unreadable path in LoadQuestData ends with success. The bool carries no reason, and main returns 0 without even reading it. I'll make EndProgram take a status that defaults to 0, so existing callers keep their meaning. The flag becomes an int that programExitStatus returns. main returns that int when Form_Load fails, and exit() passes the same status on once the loop is running. LoadQuestData calls EndProgram(1).

The header comment must now say that main returns the status, and that non-zero means the program could not run. ProgramRecorder intercepts EndProgram in tests. It needs a lastStatus field so a test can check that a database failure ends with 1 and that ordinary quits still end with 0. endCount alone cannot tell these apart.